Reading an XML property list can take a very long time when the file is full of character references, because the parser handles them in quadratic time. We want XML lists to load promptly however many references they hold, and binary lists to keep loading exactly as they do now.

Today PropertyList::fromMemory checks the size bounds and then passes the raw bytes straight to plist_from_memory. It decides the format afterwards by calling plist_is_binary on the same bytes. libplist resolves character references with a cost that grows quadratically. A list that stays inside the size limit but is packed with references can still stall the load. I don't want to give up on libplist or tighten the size cap. Instead, for XML input, I resolve the references first in a single linear pass, which will live in a new PropertyListXml unit. libplist then receives text that no longer contains them. Binary input is passed through unchanged.

I call plist_is_binary once, before parsing. Its result picks which path to take and also sets m_format, so the format is still taken from the original bytes. If the decoding pass rejects the text, fromMemory returns the empty list, just as it does for out-of-bounds input. A test should check that a list dense with references parses quickly. It should also check that the decoded values match what libplist alone produces, and that a malformed reference gives an invalid list.